The sculpt map image writers read the image size from the global "Tga Size" setting. That makes the CLI path and the tests depend on global state: a test has to set the global and then reset it. Callers, including the command-line sculpt output, should be able to say what image size to write.

Today WriteSculpt in this file calls WriteSculptImage(name, grid) for TGA and PNG outputs. WriteSculptImage works out its pixels-per-face through WriteScale(), which reads Settings.TgaSize / 32. So the CLI output gets whatever the global settings object holds, and the world-LOD test has to set Settings.TgaSize for each size and put it back to 64 afterwards. I could keep the global and let the CLI set it before writing. That keeps the hidden coupling, though. Instead I thread an explicit tgaSize down through WriteScale, WriteSculptImage, SaveSculptImage, SaveSculptFile, SaveToFolder and TScPrims::SaveAll. That removes the uSettings include from the file I/O code.

Here WriteSculpt takes an int tgaSize and passes it on for the image branch. The XML branch is unchanged. Every caller of WriteSculpt, probably in the CLI's command handling, needs a look so it can supply a size, perhaps one taken from the inputs. Scales that don't match still snap to an accepted scale in WriteScale. A test should write at 64 and at 128 with no global set and check that the image reads back to the same grid.